A malformed STAP-A or HEVC aggregation packet today has its units written only partly, and the result passes as a clean frame. I want such a packet dropped whole and the picture flagged as corrupted. Callers and the jitter buffer can then see the hole and ask for a key frame.

The H.264 path parses STAP-A packets inline. A size that runs past the packet stops the loop with a plain break. A zero size triggers an assert and then a break too. Any units already written stay in the output, and nothing marks the frame. So a half-converted access unit looks whole to the decoder and to the buffer. I am moving the parsing into a shared aggregation-packet reader used by both H.264 and HEVC. It validates the whole packet before anything is written, so a bad packet is refused as a unit and never leaves fragments behind.

The refusal needs to reach the callers. ConvertH264/ConvertHEVC set kFlagCorrupted in *flags. ConvertFrame gains an optional bool* damaged, defaulting to null so existing callers still compile. The frame, when there is one, carries the flag, which lets the jitter buffer request a key frame. The zero-size assert stays. A test should corrupt the aggregated VPS/SPS/PPS packet of a key frame. It should then expect that picture to come out marked corrupted, without those units, with a key frame requested, while clean streams still match byte for byte.